When the audio source is busy loading samples under its lock, filling the queue still writes that stretch, and the source's sound then has silence in the middle of it. A fill that meets a busy source should stop and leave the rest for a later call, so that playback carries on with no gap.

Right now `fill` loops over chunks up to `stop` and calls `renderChunk(chunk, nullptr)` on each one without checking anything. `renderChunk` asks `m_source.renderAudio` for the frames and keeps whatever comes back. When the source is busy loading samples under its lock, what comes back is probably silence, and it gets queued as though it were real sound, which puts a hole in the middle of the song. `fill` can already stop early because of `limit` and report that some is left. So a busy source can be handled the same way: return true so the caller tries again later. I'll check `m_source.renderMissed()` right after rendering, and in that case return before anything is kept or `m_writeIndex` moves.

Only `fill` can afford to wait, though. `rewrite` and the other callers have to write their frames right away, so I'll add a `mayWait` parameter that defaults to false, and `renderChunk` will return a bool that `fill` checks. The idle path still writes silence and never asks the source. A test should give the queue a source that reports missed renders and check four things: `fill` returns true, `m_writeIndex` stays where it was, no silence gets queued, and a later `fill` picks up the sound at the same place.